The command-line entry point still calls the cli helpers by their old capitalised names (RouteSignal, NewRootCmd, Explain, ExitCode). The project is moving free functions and members to lowerCamelCase, and once the cli library renames them, main no longer compiles.

Right now main does five things through the cli namespace, four of them under capitalised names. The signal thread passes every signal that isn't a window change to RouteSignal with the root context. main builds the command with NewRootCmd from the version, commit and build-time stamps. On failure it prints Explain(result.error()).text() after a "tess: " prefix. It gets the process status from ExitCode(root, result). Elsewhere exitCode is already defined in lowerCamelCase, and the config and credentials code and their tests are moving the same way (loadProject, load, setToken, fields like app and path). So this file just follows the new names: routeSignal, newRootCmd, explain and exitCode.

I won't keep the old spellings alongside the new ones as aliases. That would leave two names for the same function and undercut the convention. Nothing changes in behaviour: the argument order, the stop-and-flush sequence and root.cancel() all stay as they are. Any other caller of the old names still needs a look. The real test is that the binary builds and links. After that, the existing exit-code behaviour should still hold, where a failure whose low eight bits are zero still exits with 1.